The two live-write helpers, one for single cells and one for ASCII text blocks, each take the same seven collaborators as separate constructor arguments and keep them as seven separate reference members. Their owner forwards that same list to both of them twice. Adding or reordering a collaborator means editing every signature in step, and that is easy to get wrong. I want the shared set of collaborators passed and held as one unit, with no change in what the writes do.

Right now LiveCellWrite stores Declara_, Varbex_, store_, grid_, status_, Forcing_ and waiting_ as references. LiveTextBlockWrite has the same seven, except that its Declara is const. LiveWriteToController gets all seven and hands the full list to cell_ and textBlock_. I'll put them into one aggregate, LiveWriteParts, which holds the references, and give each writer a constructor that takes it by const reference and copies it into parts_. The owner can then brace-initialise each writer from its own arguments, so its public constructor stays as it is. I'm choosing an aggregate of references over a shared base class or a context object that the owner keeps, because the writers do not own these handles. A copied struct of references keeps each writer self-contained.

There is one subtlety. Forcing and waiting are written through the references: Forcing is assigned from FUN_Forzando_analoga, and LiveWriteHold takes waiting. Copying the struct must leave these as the control's own flags, so the members have to stay references and not become values. Constness is the other point. The cell writer passes a non-const Declara today, and the text writer only needs const access. The struct probably needs a non-const Declara. Whether anything still needs to mutate it through the cell writer needs a look. Tests should pin down that a write still sets the caller's Forcing and waiting flags and that the status text is unchanged.